SyncDBs and ProcessPermissions each carry their whole job in one long body. Transactions there are handled by sending BEGIN, SET LOCAL ROLE, COMMIT and ROLLBACK strings by hand, and a failure partway can leave a block open. I want both commands split into readable steps, with transactions held by an object that rolls back on its own. Commands must behave as they do now, apart from failures mid-step not leaving a transaction open.

In CCommander::ReplayGrants I currently quote the grantor with QuoteIdent and send "BEGIN; SET LOCAL ROLE …; grant" as one string. Then I send COMMIT or ROLLBACK depending on whether a WARNING notice came back. The catch path has to check HasOpenTransaction and roll back by hand. ProcessPermissions and SyncDBs are long bodies with the same kind of ad hoc handling. I want dmo::Transaction to own the block. Built with the grantor as its role, it commits only when no warning appeared. Destroying it without Commit rolls back, so the explicit rollback in the catch goes away. Cancel and connection errors still rethrow.

In the header I forward-declare dmo::Transaction, CScriptList and SyncPlan, and include <optional>. The private step declarations are OpenSyncRun, ScriptSyncTables, PlanSync and MakeSyncTables for sync, and LoadSavedPermissions, WalkPermissions, SavePermissionsFile and FinishPermissionsRestore for permissions. The state structs SyncRun and PermissionWalk stay private and are defined in the .cpp files. OpenSyncRun hands the transaction out through a unique_ptr reference, so the caller decides its lifetime. LoadSavedPermissions returns an optional CommandResult for an early exit. Tests should pin three things: a grant that raises a warning ends rolled back and is retried, a failed statement leaves no open transaction, and the permission save/restore round trip and sync results match the current behaviour.